The network manager and the receive road still reach straight into the application object. They read its entity-state acceptance flag and its profile settings, and they hand every received PDU to its dispatch methods. As a result the networking code cannot be built, reused or tested without the whole application and its global instance. I want the network layer to depend only on the lower base layer, and to be told by its owner where received PDUs go. Code that needs the running manager should also be able to find it safely from any thread.

Today CNetMgr is default-constructed and pulls everything it needs from the `theApp` global. OnDatagram passes `theApp.m_bAcceptEntityState` to ClassifyPdu. OnSetPort asks `theApp.GetProfileInt("Network", "SecPort"/"PrimPort", -1)` and takes the configured value when it is not -1. OnSetBroadcastAddress reads "SecBroadcast"/"PrimBroadcast" from `theApp.GetProfileString`. The worker loop calls DeliverReceived, which converts the PDU to host order and then calls `theApp.DispatchSignalPdu`, `DispatchTransmitterPdu`, `DispatchEntityStatePdu` and so on. The message identifiers come from a header under core/. Net therefore depends on core, and core depends on net, because the application owns and starts the manager. That cycle is what I need to break.

There are two kinds of dependency, and they need different fixes. The configuration, the last error and the acceptance flag are library-wide state. They belong in base, behind an accessor (`hcy::Library()`), and the application's members of those names just forward to it. The received-PDU dispatch is a role, not a piece of state. So I am making it an interface that the network side declares and the application implements: CHalcyraApp becomes a final PduSink. CNetMgr takes a reference to it in its constructor and passes it through to DeliverReceived. I considered two alternatives. One is a table of loose callbacks. The other is to keep a global dispatcher in base. An interface held by reference costs no allocation, and it makes the dependency visible at the one place where the manager is built. A test can also hand in a fake without touching any global.

Holding the sink by reference means the sink has to outlive the manager. The destructor still stops the thread, with a 40-second limit, when it is joinable. The PDU workers touch `m_sink` on their own threads, so they must be joined before the sink goes away. With the application as the sink that holds, but I want to check the shutdown order: the manager has to be stopped and released before the application tears down its tables.

The application probably held the manager pointer itself, and other code reached the manager through it. I am putting a mutex-guarded `shared_ptr` slot in this file, with three operations. CurrentNetMgr returns a copy, so a caller keeps the manager alive while using it even if it is withdrawn meanwhile. PublishNetMgr installs one. WithdrawNetMgr moves the pointer out and leaves the slot empty, so shutdown can stop and drop the manager outside the lock. A moved-from `shared_ptr` is null, so after Withdraw, Current returns nothing. The callers that used to go through the application need to be moved to these operations, and I still have to find them all.

The bit constants for the primary, secondary and loopback networks get the names NET_PRIMARY, NET_SECONDARY and NET_LOOPBACK. They are probably defined alongside the messages in base now. Every use has to follow, both here and in receive_road: RouteReceived's source selection and the source table in DecodeRxMessage. Their values must not change. The decode of a message offset into kind and source depends on their order in that table. Includes move from core/messages.h to base/messages.h and base/library.h. The application stops installing the thread error sink. I need to check that base installs it instead, so that the boundary in the worker loop still reports its errors.

Several tests should pin this down. A fake sink should receive a loopback send with the loopback source bits. It should get nothing when a receiver-type PDU is dropped or when a PDU is too short. An entity-state datagram should be ignored or accepted according to the flag read through `Library()`. A configured port should override the requested one. Publish, Current and Withdraw should behave as described, including Current being empty after Withdraw.